The software display spends too much of each frame on two copies. Keyed copies of sprites and tiles test every pixel against the colour key, even for pictures whose pixels never change after loading. The present copies the whole back buffer into the primary surface every frame, and the game then clears the back buffer anyway. Both should cost less. Every visible result must stay exactly the same: keyed copies of whole pictures and of partial source rectangles, and anything that reads or draws into a surface after a present, a lock, a loss or a release.

Today BltFast sends every keyed copy between different surfaces to CopyRows, which checks each source pixel against the key range. The only fast path is the whole-rows case: same pitch, full width, not keyed. It does one memcpy of pitch times height, and the present goes through it. Sprites are usually keyed with a single colour (keyLow == keyHigh) and stay fixed once loaded, so testing them pixel by pixel every frame is wasted work. The present's full copy is also wasted when the next thing done to the back buffer is a full clear.

For keyed copies I plan to precompute, per row, the runs of pixels that differ from the key, and then copy whole runs. This only pays if the picture is unchanged between copies, so surfaces need a version count. I'll add Touch() on Surface and call it from everything that can change pixels or the key: lock, drawing context, copy or fill into the surface, loss, restore and SetColorKey. RunsFor builds the runs only on the second keyed copy at the same version, so pictures redrawn every frame never pay for the build. SetColorKey builds them at once for single-colour keys, because pictures are keyed at load. A key range (low != high) keeps the old per-pixel path.

The runs are short and numerous, so the copy must not loop per run. CopySpan handles runs over 64 pixels with a plain memcpy, shorter runs of two or more pixels with two fixed-size blocks that overlap in the middle, and a single pixel with one store. For a full-picture source rectangle, one flat walk over all runs is enough. A partial rectangle uses rowStart to find each row's runs, stops once a run starts at or past r.right, and clips each run to [r.left, r.right). That clipping is the edge case I most need to get right. Wider vector moves through target_clones apply only under GCC on x86-64.

For the present I considered making the memcpy cheaper, but it can be skipped altogether. When source and destination match in width, height, pitch and masks, and the copy covers the whole surface, I swap the memory pointers. The source's picture then lives in the destination (source->contentIn, destination->lentTo). Unshare resolves the link before either side's memory is read or written directly, copying the picture back only when it is needed. ColorFill over the whole surface drops the link without copying, since the fill overwrites everything. Unshare handles both directions: a lending surface about to change first sends the picture home, and a borrowing surface fetches its picture back.

Every direct access now has to call Unshare: BltFast and BltStretch on both surfaces, LockSurface, GetDrawingContext, SetColorKey, MarkSurfaceLost and ReleaseSurface. Release matters because otherwise the other surface keeps a dangling pointer. I still need to check CopyToPrimary and any other code that touches memory, for both Unshare and Touch. The same-surface case in BltFast still goes through CopyWithinSurface, after Unshare.

Tests should compare the run-based copy with the per-pixel result on pictures whose run lengths cover 1 through past 64 pixels, both for the full picture and for partial rectangles that cut through runs at either edge. They should check that changing a picture through a lock or a fill after its runs exist gives the new pixels on the next keyed copy. After a present, the tests should check that locking, drawing into, copying from or partly filling the back buffer shows its old picture, that a full clear gives the fill colour, and that the primary surface shows the presented frame. Releasing or losing either surface after a present should leave the other one correct.